Walking a folder tree with symbolic links followed can list the same folder many times, or never finish, when links point to ".", to a parent, or form a cycle. The walk should list each real folder once, reach it at its shallowest depth, honour a depth limit, and give the same results whatever order listings come back in.

Today the header offers for_each_entry, which lists one open folder and reports each entry's name and type, plus the DirEntry/EntryKind types. Any recursive walk that follows links has to be built by the caller on top of that. Such a walk probably has nothing that recognises a folder it has already seen, so a link back up the tree makes it loop until the depth cap, and what gets reported depends on traversal order. I want one shared walker that identifies each folder by its device and inode and remembers every one it has listed. It should go breadth first, so a folder reached both directly and through a link is listed at the smaller depth and the outcome does not hang on listing order. Depth-first with a visited set would also stop the cycles, but what it reports would then depend on which path it took first.

The callback gets the open dirfd, the entry name, whether the entry is a folder once links are followed, and the depth of its parent. For folders, its return value decides whether to descend. A folder at max_depth is never entered. Folders that cannot be opened or read are skipped quietly rather than failing the whole walk. The existing callers that walk folders still need a look, to see which of them should move onto this. Tests should cover a link to ".", a link to a parent, two folders linking to each other, the same folder reachable at two depths (it must be listed at the smaller one), the max_depth bound, and an unreadable subfolder.